When a control's skin state has its own skin manager and that manager is cleared by setting it to nil, the state should go back to the default skin manager and be skinned by it. Today it ends up unskinned. It also never asks the owner to refresh, even though the default manager has a section for it. That leaves the control looking wrong until something else refreshes it.

Right now SetSkinManager stores nil in FSkinManager when the value is nil or the default manager. It then branches on the argument Value, not on the manager the state will really use. For nil, "Value && ..." is false, so SkinIndex is forced to -1. RefreshOrRemoveSkin is also called with nil. GetSkinManager already falls back to the default manager, so the state reports a manager whose sections it ignores. My fix is to resolve the effective manager through GetSkinManager once, after FSkinManager is set. I then use that manager both for the sections check that leads to UpdateIndexes and for the RefreshOrRemoveSkin call. That way the section lookup and the refresh both come from the manager the state actually follows. Special-casing nil would split that logic in two.

A case to keep in mind is no default manager at all. GetSkinManager probably returns nil then, and we keep the -1 path. The loading early-return and the exception swallow stay as they are. The test should use a default manager with a "PANEL" section and an other manager that has none, so SkinIndex starts at -1. After the other manager is set to nil, the test should pin down that GetSkinManager is the default, that SkinIndex is 0 and Skinned() is true, and that exactly one SMC_REFRESH with index 0 and the skin's param reaches the box.